When zel_snprintf is called without a context and the format has ordinary sequential conversions followed later by numbered ones (a "$" position), the fast path can misbehave. It fetches and even renders the earlier conversions using the argument types it assumes in order, before it knows the numbering applies. Those arguments may really have other types, or may not exist at all, so measuring can read garbage or crash. Any format that uses numbered arguments should produce the same result as the general path, and nothing should be read from the argument list before the numbering is known.

Right now fmt_direct works on a va_copy of the arguments. It sends the call to measure when there is no buffer or size is not positive, and to render otherwise. Both walk the format one conversion at a time. measure scans a conversion, fetches its arguments with fetch_in_order, renders it into a null Sink and adds up the lengths. render scans up to kDirectConversions conversions into convs, fetching as it goes. Both give up with kUseContext only when a scanned conversion carries one of the kNumbered flags. By then every conversion before it has already pulled arguments from the list, typed as if the arguments were sequential.

That is the flaw. Once a later conversion is numbered, the earlier ones may refer to different arguments. A %s might fetch a pointer where the caller passed a double, or fetch past the arguments that exist. Working on a copy keeps the caller's list intact, but reading with the wrong type is still undefined behaviour. In measure it is worse, because render_conversion actually uses those values and can dereference a bogus pointer. The old failed flag, which let measure keep going after a failed render in case a numbered argument turned up later, suggests this interaction was half understood but never fixed.

I will reject any format containing '$' before anything is fetched, with a strchr check at the top of fmt_direct that returns kUseContext. A '$' in literal text also sends the call to the general path. That costs some speed on rare formats but never gives a wrong answer. This is simpler and more dependable than trying to spot numbering mid-scan, which can never avoid the reads that have already happened. After the check every conversion is sequential, so the per-conversion kNumbered tests in measure and render go away, along with the constant itself. measure can also stop with -1 at the first conversion that fails to render, so the failed bookkeeping is no longer needed. I will rewrite the dispatch condition in fmt_direct the other way round, testing for measuring first, without changing its meaning. I will also update the header comments to say the path only handles formats without '$'.

Edge cases: format is null, which still returns -1 before the strchr. Formats with '$' only in literal text, which now take the context path. A malformed conversion still returns -1 from the scan. Totals above INT_MAX still give -1. The kFlag*Num flags probably stay in use elsewhere, and the caller's handling of kUseContext still needs a look to confirm it handles every '$' format correctly.

Tests should cover a format like "%s %1$s" in both measure and render modes, with arguments whose types do not match the sequential reading. The result should match the context path and must not crash. They should also check that a failed conversion with no '$' gives -1, and that a literal "$" in the format still formats correctly.